The error-code handling spells every Varn error as a bare number, such as -1002, -2007 and -3006. It also states the operating-system range in two places, as 2 through 162 in one and -2 through -162 in the other. Callers elsewhere keep their own private copies of some of these numbers. Codes should be defined once and shared, so the raising code, the message lookup and the callers cannot drift apart. The mapping of each code to its exception class and message must stay exactly as it is.

Today RaiseVarnError switches on literal codes: -1002, -2001, -2007, -2008, -2011, -3001, -3006, -3007 and -8. It then throws EInOutError with the positive number for codes from -2 down to -162. VarnErrorText checks the same span separately, against the absolute value between 2 and 162, before it falls back to std::system_category. At least one other translation unit defines its own kBadArgument, kNotOpen and similar names with the same values. That is the duplication I want to end.

I will use the shared kVarn constants in the switch. The operating-system span will be stated once, through a small IsSystemNumber helper bounded by kVarnNotFound and kVarnGeneralFailure. VarnErrorText will use that helper, and RaiseVarnError's final range test will use the same two constants. I still need to confirm in the header that these constants equal the current literals, presumably -2 and -162 for the bounds and -8 for out-of-memory. Otherwise the behaviour shifts. The other file's local constants can then be dropped in favour of the shared ones. I am also adding VarnTableNames, which says whether a system number has a table entry. Its callers still need a look.

Tests should pin each named code to its exception class and message. They should check the boundaries: -2 and -162 raise EInOutError carrying 2 and 162, while -1 and -163 raise EVarnException with "Varn exception". Out-of-memory should still throw EOutOfMemory with "Out of memory". VarnErrorText for a number outside the span with no table entry should still return "Varn exception". Since the helper works on absolute values, positive and negative inputs should give the same text.